The simulated old-type station answers a wake probe every time, even when the host repeats one that was just answered and then closes the line. The extra answer is left waiting, stale, and corrupts the host's next conversation. A repeated probe should go unanswered and end that exchange, and the next probe should start a fresh conversation that gets answered normally.

Today the OldTypeSession test checks that feeding wake(2, 1) twice yields kAckByte both times, so the simulated line acknowledges every probe. A real host repeats an already answered probe just before it closes the line. Any reply to that repeat is never read in that conversation. It stays buffered and shows up at the start of the next one as a stale byte. The line should treat a probe that arrives directly after an answered one as the end of that probe exchange. It returns nothing and resets, so a third probe counts as a new conversation and is acknowledged again.

The code that does the feeding, probably the old-type handler behind TestLine::feed, needs state that remembers an answered probe was last seen. I should check what clears that state, such as other traffic in between. The test should pin down all three steps: ack, then empty Bytes{}, then ack again. That shows the line does not go silent for good after a repeat.